The instance listener tracks connections whose senders have not finished yet, and that list is capped. A connection that has already left can stay counted until its socket is actually deleted. Newcomers can then push out live waiting senders needlessly, and the listener may touch a socket that no longer exists. Departed connections should stop counting at once, and the listener should never abort a freed socket.

Today `m_unfinished` holds raw `QLocalSocket*`, and an entry is removed only from the socket's `destroyed` signal. On `disconnected` the socket merely schedules `deleteLater`. So a socket whose deadline passed or whose client left keeps its place in the deque until the event loop runs the deletion. When `adopt` checks `m_unfinished.size() >= m_unfinishedLimit`, those stale entries count, and `dropOldestUnfinished` may evict a real waiting sender. That is worse when the limit has been lowered because descriptors ran out. Any path that deletes a socket without the erase running would also leave a dangling pointer for `abort()` in `stopListening` or `dropOldestUnfinished`.

I'll erase on `disconnected` so the count drops as soon as a connection goes. I'll store `QPointer<QLocalSocket>` so a deleted socket reads as null instead of dangling. `adopt` prunes null entries before comparing against the limit. `dropOldestUnfinished` and `stopListening` skip nulls rather than calling `abort()`. The header needs the deque type changed and `<QPointer>` included.

A test should hold many idle connections open against a running host, with the limit possibly lowered. It should check that a real send still completes and that the host keeps running. The test's connection helper should probably wait out `EAGAIN` from a full backlog.